When the HTML options page loads a bad element value, the element combo box selects nothing. The font button (control 1433) still stays enabled in HTML output mode. It should be disabled whenever no valid element with a font is selected. Today it invites edits to a record that does not exist.

Right now ApplyEnabling reads State().Int(IDC_ELEMENT) and enables control 1433 when the output type is OUTPUT_HTML and the element is neither kBackground nor kFrame. That blacklist only knows the two fontless entries. Any value outside the list, such as the one a bad loaded value gives, where the combo's currentIndex is -1, slips through and the font button stays enabled. Adding more exclusions, like a range check beside the two constants, would copy knowledge that RecordKey already holds. RecordKey maps an element to its record, and I expect it returns 0 both for Background/Frame and for unknown indices. That is worth checking before I rely on it. Then one test covers both cases, and the comment says so.

The BadValuesShowAValidPageAndChangeNothingElse test should assert that Widget(1433) is disabled once the element index is -1. Its existing checks still have to pass: the bad value is shown as a valid page and nothing else changes.